The shell's Execute returns a raw int, and callers must know that only values above 32 mean the request was accepted. Some callers guard a possible failure with try/catch that cannot help. Others drop the result without saying so. A refused start should simply be the shell's answer. Every call site should say plainly whether it cares about that answer.

Right now IShell::Execute returns an int that callers compare against 32, as OpenLinkTarget does with its "> 32". ButtonStore::StartCurrent wraps its launch in a try/catch for std::exception, only to count the start anyway. In MainWindow, the Website command calls Execute and silently ignores the result. I want Execute to return bool, be marked noexcept and be nodiscard. A refusal then becomes a value and never an exception. That lets the try/catch and its exception include go, and OpenLinkTarget can return the bool directly. I am not wrapping the int in a helper, because that would leave every caller free to misread it.

Once the result is nodiscard, the Website call needs an explicit (void) cast, since ignoring a refused browser launch is intended there. OpenLinkTarget's designated initializer also gets .parameters = std::nullopt spelled out. While I am in MainWindow, the daily-backup logger should use TraceFailure instead of widening text and calling OutputDebugStringW itself, which also drops the Utf16 include. The fake shell needs an executeAccepted flag to replace failExecute. The launch test should pin down that a start the shell refuses is still requested once and still counted.